The project-commands tests still reach program state through the old shared-state header and its single `Shared()` accessor. That accessor mixes the user's settings, such as the destination folder, with per-session data, such as the open files and the next file id. The program now keeps these apart, with settings in one place and the running session in another. These tests need to follow that split. Otherwise they no longer match how the program holds its state, and they will stop building once the old accessor goes away. What they check should stay the same.

These tests set up a window and a `ProjectCommands` instance. In setup they point `Shared().DestFolder` at a temporary directory. Helpers add open files through `Shared().OpenFiles->Add`, and one test assigns ids with `Shared().NextFileId++`. The save tests then build the expected project path from `Shared().DestFolder` plus the name and `.kbe`. Everything goes through one `SharedState` object. That object is being replaced by program objects that separate settings from session: the destination folder belongs with settings, and the open-files collection and the id counter belong with the session.

The fix is mechanical. I include `core/app/ProgramObjects.h` instead of `SharedState.h`. Then `DestFolder` becomes `Program().settings.DestFolder`, and `OpenFiles` and `NextFileId` become `Program().session.…`. I could keep a thin `Shared()` shim that forwards to the new objects and leave the tests alone. That would only prolong the old mixed view, and the sibling test files are all moving to the explicit settings and session paths, so I do the same here for consistency.

Each path has to map to the right half. The expected recent-menu entry and the file path used after `ResetProject` must be built from the same settings field that `Zapisz` writes to. If they read different places, the equality checks on the recent item would fail for the wrong reason. The loop that numbers files with `NextFileId++` must keep incrementing the session counter, so the kept and gone sources get distinct ids. Other fixtures in these suites now reset through a test helper, `test::ResetProgramObjects`. Whether this fixture's teardown or base needs that too still needs a look. This file does not seem to call the old reset directly.

No behaviour should change. The existing assertions are what should pin it down: saving writes to the destination folder and the recent menu shows, checks and makes visible that path, and a loaded track whose source file is gone keeps no list row. If these tests pass unchanged against the new accessors, the settings and session split is wired correctly for project commands.